The bias / gauge-capability window's printing test covers only the combined "report and chart" print choice (choice 3). Printing only the report (choice 1) or only the chart (choice 2) is never exercised. So a regression could leave one of them blank or showing the wrong content and go unnoticed. The test should print each of the three choices to its own PDF and check that each contains the text expected for that choice.

The test currently builds one QPrinter in high resolution and PDF format, writing to biasgc.pdf. It sets the orientation from OrientacionDe(3) and calls ImprimePaginas(h, 3, impresora). It then runs pdftotext and checks for three strings: the lblXBias label text, Texto(25, 43) and Texto(25, 42). From the strings, choice 1 is probably the report, which holds the bias text and Texto(25, 43). Choice 2 is probably the chart, whose X‑R title is Texto(25, 42). Choice 3 is both. Only choice 3 is tested, so the report-only and chart-only paths, and the orientation chosen for each, go unchecked.

I'll turn the single block into a loop over a small local table of cases. Each case pairs an eleccion value with the strings expected in its output. Each case gets its own printer and its own file, biasgc-1.pdf, biasgc-2.pdf and so on. That way the outputs don't overwrite each other and any failing PDF can be opened afterwards. Checking that each expected string is present pins down that each choice prints its own content. A negative check, such as the chart-only PDF not containing the bias text, would be stricter. But I'm not sure the chart omits the label wording entirely, so I'll leave it out. The failure message will carry the choice number as well as the missing string, so a failure shows which case broke.